Scripts that drive the controller cannot say which replies they expect from a command. Today every command, send() and stream() just runs, and a script has no way to declare that, say, a refusal or a missing CR is acceptable or is a failure that should be reported along with where in the script it happened. Commands, send and stream should accept an optional last options object with an allow entry naming the outcomes the script tolerates. Anything else should be reported with the call and the caller's stack. The function help should show the new argument.

The table of the script's own functions, OwnFunction, holds a signature, help text and parameter list, and ownFunction turns each entry into a ScriptFunction with no command id. commandFunction builds a ScriptFunction for each command row. The forwarding code then calls api.command(id, [params]) for table commands, or the method by name with the named parameters. A function called that way cannot tell how many arguments the script really passed, and it has no route back to the caller's stack. So an extra options object has nowhere to go.

I am giving ScriptFunction a checked flag. A checked function receives its arguments as one array built with slice.call(arguments), plus a stackOf callback that it runs only when it has a failure to report. In this table OwnFunction gets its own checked field, defaulting to false, and ownFunction passes it through. I set it for send and stream. Every command row is checked, so commandFunction passes true. The signatures change to "send(text, terminator, {allow})" and stream's options list gains allow. The help strings stay the same. The parameter lists stay as they are, because the forwarding function still declares them, and arguments carries any extra options object.

There are edge cases. A command whose flags already come as an object must read allow from that same object, so the flags reader has to accept allow as a known key. stream's error for an unknown option now lists allow, and the existing test row has to match it. A test should also cover the following: a misspelled option on send, allow on commands with and without flags, and arrays or functions passed in last place, which must not be taken as options.